Saving a project blocks the caller while project.json and chat.json are written to disk, which can stall the UI. Saving should move off the calling thread. Tests and shutdown still need a reliable way to know when every pending write has reached disk.

Right now Project::save() writes the files synchronously. The store tests depend on that: right after save() they check that chat.json is a regular file and not a symlink, and they decode it, expecting exactly one message. When I make saving asynchronous, those checks would race the background write. They would see the old linked file, or nothing at all, and fail now and then.

I'll add a static Project::waitForAllSaves() that blocks until every queued save has finished. The tests call it after save() and before they inspect the directory. I prefer a global wait over a per-project handle because shutdown also has to flush everything, so the same call covers both cases. The wait should also cover saves that run one after another for the same project, and the later one should win. I still need to go through the other callers of save() that read files back right afterwards, probably the remaining tests in this suite. The tests should pin down that once the wait returns, symlinks have been replaced by regular files that hold the new content.